The Recordset test file, like several other test files, is laid out by hand. Its braced lists are written tight, as in {"a", "b"} or QStringList{"b", "a"}. Continuation lines are aligned under opening parentheses. A few lines run past the width the rest of the code keeps to, and a small helper struct is crammed onto one line. I want these files laid out the way the project's code formatter lays them out. Then running the formatter changes nothing, reviews stop drowning in whitespace noise, and later edits produce small, meaningful diffs. No test may change in what it checks.

Today the Recordset tests mix several hand-made layouts. Braced initialisers are written without inner spaces: the Columns constant, every expected QStringList passed to EXPECT_EQ, the statement lists given to execSql, and the column list in the failing open call. Multi-line calls such as the execSql in SetUp and the fault-text EXPECT_EQs are aligned under their opening parenthesis. Some lines are long, for example the EXPECT_TRUE on "locked" followed by its streamed lastError, and the databaseEmptyText check. The Unprotect guard, which restores write access when a test ends, is declared, defined and instantiated on one line in two separate tests. None of this is wrong for the compiler, but it is not what the formatter produces. So any edit to the file drags unrelated reflowing along with it.

The cause is only that the file was written before a consistent automatic style was applied, or without it. The chemical and lake column tests show the same tight braces and aligned continuations. That points to one style being applied across the test sources in one pass, not a local fix. The target style seems clear from how those files come out. It puts spaces inside braced lists, including between a type and its list, as in std::vector<std::string> { ... }. It indents continuation lines by a fixed four spaces instead of aligning them. It wraps at roughly 100 columns, and it gives a struct body its own lines with braces on separate lines.

I could hand-edit just the worst lines. But that leaves the file still disagreeing with the formatter, and the next person who runs it gets the same noise. Running the formatter over the whole file and committing its output as is, without touching any logic, is the only way to make "format, then diff" come back empty. So I take the formatter's choices even where I might lay things out differently. Examples are the binary operator starting the continuation line in the read-only check, and the second string of the execSql list indented one step past the brace.

The edge cases are all about not changing meaning. Wrapping a streamed message onto a new line beginning with << keeps it attached to the same EXPECT_TRUE. Breaking a QString concatenation before + keeps the same expression. Expanding the Unprotect struct over several lines keeps the same member, the same destructor and the same brace-initialisation from file. The object is still named unprotect and still lives until the end of the test, so write protection is still lifted on every exit path after the GTEST_SKIP check, which comes before it. The extra parentheses around the QStringList arguments to EXPECT_EQ have to stay. They keep the commas inside the braces from splitting the macro arguments. Where a long SQL string is split into adjacent literals in the other files, the literals concatenate to the same text.

Beyond this file, the same treatment has to reach the other test sources, such as the chemical and lake column tests. Then the whole suite is consistent and a single formatter run over the tree is a no-op. Whether a formatter configuration already sits in the tree, or whether a check in the build should enforce it, still needs a look.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and every Recordset test passes or skips exactly as before. That includes the read-only and locked-file cases and the exact fault texts with their \r\n separators. Running the formatter over the file afterwards must leave it byte-for-byte unchanged.